The two ways the program can end treat a template open in the designer differently. Closing the main window forces the designer closed whenever it is visible, even with nothing changed. The end of the desktop session only asks when the template has unsaved changes. Both should follow one rule: the designer is consulted only when there are unsaved changes.

Today the main window's closing check returns true if the designer is hidden, and otherwise calls FDesigner->close(). That close runs even when Alterado() is false. FimDaSessao, on the other hand, only calls close() when podePerguntar holds, the designer is visible and Alterado() is true. So the two endings disagree about an untouched template, and the rule is written out twice. The designer's own closing is what asks "Salvar alterações no modelo?", and "Cancelar" must keep both windows open. That part is correct in both places and has to stay.

I will put the rule in one private method, ModeloEmEdicaoLiberado, declared in the header. It returns true when the designer is not visible or has no changes, and otherwise returns the result of close(). Both the main window's confirm callback and FimDaSessao will use it. FimDaSessao keeps its podePerguntar guard, so a session that does not allow interaction still ends without asking. A test, probably, should check three cases for both paths: an unchanged visible template ends without closing the designer, a changed template that is cancelled blocks the ending, and answering "Sim" or "Não" lets the program end.